The design reader goes through the net file one line at a time through a line reader. This is probably a bottleneck for large designs and leaves no room for more than one thread. Reading should instead pull the file in whole, cut it into chunks and produce the same records, nets and first error whatever the thread count or chunk size. The benchmarks and tests need to follow the new reading path.

This benchmark file currently times the line reader on its own. BM_LineReader opens the generated net file and steps through it with next() one line at a time. Elsewhere, ReadLimits has a blockBytes knob, and the reader test loops over block sizes of 1, 3, 64 and 1 << 20. Since I am replacing the line reader with utils::ChunkedFile, I'll change the benchmark to time the stage that now takes its place: open the file, read() it, and keep chunks().size() alive with DoNotOptimize. The SetBytesProcessed figure stays as it is, so the throughput numbers remain comparable. BM_ReadDesign still covers the full path.

Other places have to change too. The fuzz harness sets limits.chunkBytes where it used to set blockBytes. The tests need omp.h, and they should check that the records, nets and first Error line come out the same on 2, 3 and 8 threads with tiny chunks. That includes files with CRLF line endings, blank lines, and a bad net line, so that chunk boundaries fall at every possible spot.